The audio tests depend on sox. The WAV reader is checked by decoding sox-made files, and the test support keeps a helper that shells out to sox and reads its raw float output back. We want the tests to stop needing sox, while the WAV reader stays just as well covered for bit depths, channel counts and interleaving.

Right now the test support defines soxDecode. It runs sox to write a little-endian 64-bit float raw file, reads it back with memcpy and rounds each value to float. It relies on the host being little-endian. Its only user that I know of is the WAV reader's sox comparison test. Once that test goes, the function, its declaration in the header and the cstring include it needed are dead. The comment on readReferenceWav says the WAV tests establish exactness "against sox", so it has to drop that phrase. The lame and oggdec reference readers stay because they read 16-bit WAVs through our own reader.

Dropping the sox comparison leaves stereo, multichannel and 8-bit interleaving untested, so the hand-made case table has to grow to cover them. The value check should also cover every channel by interleaved index, not only voice 0. Good cases are a stereo file with known voice order, a 3-channel 8-bit file, and floats beyond -1..1 plus a NaN, to pin down clipping and silence. The MP3 test probably still makes its source WAV with sox, so it should get that file another way, and I'll check for any other remaining sox calls.